The axis-aligned box type and its helpers (building a box from two corners, taking its centre, testing whether two boxes are separated) live inside the bounding-box tree header and the map-polygon code. Other code that needs boxes has to pull in those unrelated headers. The box code should be usable on its own, from a shared common place, with no change in behaviour.

Right now the bounding-box tree header defines Box3 itself, with every min at +infinity and every max at -infinity as the empty state and a defaulted equality. That is the only reason it includes <limits>. Meanwhile make_box, box_centre and boxes_separated are declared and defined next to the map-polygon helpers. Box code is general geometry, but any user of it has to include the tree header or the polygon header. I am moving all of it into a common box3 header and its source file. The tree header will include that header and drop <limits>, so its own code still sees Box3 unchanged. I prefer this over making the polygon code include the tree header, because that would couple two unrelated modules.

The semantics have to carry over exactly. Boxes that touch are not separated, because the comparisons are strict, and an empty box is separated from everything. The polygon source and any of its callers will probably need the new include if they only got Box3 through the tree header. The build files also need the new source file. Tests should pin down the empty-box default, equality, the centre, and separation for touching, overlapping and empty boxes.